When writing a JPEG's comment segments, the COM segment buffer grows piece by piece, which can reallocate several times per comment. Build each segment in one allocation. The bytes written to the file must stay exactly the same.

Today `WriteNewFile` builds each COM segment in three steps. It starts a vector from a four-byte initializer list: 0xFF, 0xFE and the two big-endian bytes of `length`. It then inserts the comment text and pushes a trailing zero. Because the vector first holds only four bytes, the insert and the push_back can each reallocate, and the layout is spread across three statements. `length` is `text.size() + 3`: two length bytes, the text and the terminator. So the whole segment is always 4 + text.size() + 1 bytes and is known before anything is written.

I will allocate the vector once at that size, zero-filled, and set the four header bytes by index. Then I copy the text in at offset 4. The last byte stays zero from the fill, so it is the terminator and needs no separate push. I prefer this to a `reserve` ahead of the existing calls because the comment can then state the full layout in one place. Empty texts are still skipped, and the `WriteBlockOfData` call is unchanged. A test should write a file with a known comment and check that the COM segment reads FF FE, the length bytes, the text, then 00, byte-for-byte as before.